Several test files each carry their own private copy of a helper that lists the names in a directory, sorted. One also carries its own copy of a slash-escaping string helper, and another carries an identical copy of the same helper. Whenever the listing behaviour needs to change, each copy has to be found and fixed separately, and the copies can drift apart. The tests should rely on one common directory-listing helper from the shared test utilities, with the duplicates gone. The assertions should check exactly what they check today.

In this test file, fileNames walks std::filesystem::directory_iterator over a directory, collects each entry's filename as a string, sorts the names and returns them. The write-sheets tests compare that list against the expected sheet files. That is how they confirm that no temporary files stay behind, that a missing directory gets made, and that an early failure keeps the sheets already written. Another test file has a helper called entries with the same body, used in the same way. Two files each define their own escapedSlashes with one identical body. Each of these is file-local duplication of something generic.

I want one helper in the shared test namespace that returns sorted directory entry names, and every caller should use it. That keeps a single definition, so the sort order and the filename-only output stay the same everywhere. In this file the calls become test::entryNames. The other file already seems to reach test utilities without qualification (it uses TemporaryDirectory and readFile bare), so there it is plain entryNames. I still need to declare and define entryNames in the shared test support code, with the same contract: filenames only, sorted, non-recursive. The duplicated escapedSlashes copies come out of both files. I still need to check whether anything in those files calls escapedSlashes, and if something does, give it a shared definition too.

The helper must keep sorting, because directory_iterator order is unspecified and the expected vectors are written in sorted order. It must also not recurse, so that a subdirectory counts as a single entry. The existing tests already pin down these expectations, so if they pass unchanged after the switch, the refactor is faithful.